When a pandas frame has non-string column labels, such as integer labels or NumPy int64, those names are currently accepted and stored in rules, documents and models, where they do not read back as the same name. We want a clear TypeError that names the offending column and gives the fix, frame.columns = frame.columns.astype(str).

Right now nothing checks the type of a column name taken from the caller's frame. A frame with default integer labels feeds numbers straight into DataColumn.from_series, where a None name falls back to the series' name, and into the feature_columns that generate reads. Our stored artefacts keep names as text, so 0 and "0" would silently stop matching. I'll add one header-level check that accepts anything PyUnicode_Check accepts. That covers str subclasses, numpy.str_ included, which scikit-learn also takes. Everything else raises TypeError with the repr, the type name, the astype(str) fix and the str() form to use instead.

Putting the check in one shared helper, plus a variant that walks an iterable and names the first offender, keeps the message identical across callers. Doing it inline at each site would let the wording drift. The check only makes sense when a name actually came from the frame. from_series skips it when both the argument and the series name are None, and leaves that case to the constructor. generate checks feature_columns up front. I'll also expose the iterable variant through register_functions for testing.

Tests should pin down four things: an int64 label is rejected with the exact message; numpy.str_ is accepted; the first bad name in a list is the one reported; and a None name still goes through to the constructor.